The pointer tools draw marker text at a position set by bare numbers, 0.75 and 1150, whose meaning is unclear. They also keep a private copy of the graph's default font size. That copy can drift from the slope-label code's copy. The placement should be named and documented, and the font size defined once for both tools.

Right now stampMarker puts the text's top-left corner at x - 0.75 and at y + yScale / 1150, with 0.75 and 1150 written inline. The anonymous namespace in this file also declares kGraphFontSize as 10. The slope-label code in the tools carries its own identical kGraphFontSize and resets the graph to it after printing, so the marker code probably relies on the same value. Two copies of one setting can drift apart. I'm moving the font size into the shared tools header as an inline constexpr, so both files see one definition. The local copies have to go, or the name becomes ambiguous.

For the marker offset I'm adding two named constants with a comment saying what each means: denominators to the left, and the divisor of yScale for the rise. That matches how the slope box, readout field and legend are being named in the other files. Behaviour must not change, so the values stay exactly 0.75 and 1150, both as doubles. The arithmetic keeps its double precision before single() narrows the result. A test stamping a marker at a known point should pin down the current X and Y it sets, and the font size left behind afterwards.